When velmoran restarts, it loses track of the programs it launched that are still running. Their time limits stop being enforced, and their ends are never reported. A restarted velmoran should pick those programs up again and keep following them. It must not take on an unrelated process that happens to have been given the same process id after the original exited.

On Windows, a followed program today is only a process HANDLE held in memory. It goes away with velmoran, so a new instance cannot find its starts again. The start-following code will write each start's identity to a state file beside the settings file, and on restart it reads them back. What this file needs are two things. One turns a ProcessId into text that survives a restart. The other turns that text back into a live handle. A bare pid is not enough because Windows reuses ids. So the identity pairs the pid with the creation time from GetProcessTimes, as Ticks. Reopening compares both. I reuse ProcessIdentity on the new handle instead of comparing fields by hand, so both sides format the identity the same way.

TakeBackProcess rejects text with no colon or a leading colon. It opens the process with SYNCHRONIZE, query, and terminate rights, so polling and StopProcess still work. It returns 0 and closes the handle if the identity differs, or if a zero-timeout wait shows the process has already ended. A taken-back process is no longer our child, so its exit code probably tells us little. ProcessEnd gains `known` so Ended stays quiet about those, though whether SystemPollProcess sets it still needs a look. Tests should cover a round trip, malformed identities, a dead pid, and a mismatched creation time.